The GUI test for the mesh tools dialog and terrain page no longer matches the code it tests. Shared Qt helpers such as image loading, warnings and start folders are moving into a common shared module. The application header is being renamed. The dialogue now owns its terrain page instead of holding a raw pointer. The tests need to build and keep exercising the terrain page inside the main window as before.

Right now the test includes the terrain heightmap image header and the viewer application header. It reads window.mesheditor->terrain_page as a raw QtMeshTerrainWidget pointer. The dialogue is switching terrain_page to a std::make_unique member like its simplify, subdivide and traverse pages, and it adds the page to its tabs through get(). The terrain widget itself now includes qtshared/image_files.h, qtshared/warning.h and the shared start-folder helper, and it no longer includes terrain/heightmap_image.h. So the test's includes and pointer accesses go stale.

I'll change the include to qtshared/image_files.h and the application header to viewer/qt_application.h. I expect that to be where the renamed application type lives now, but I'll confirm the name. In the two terrain-in-the-window tests I'll fetch the page with terrain_page.get(). Holding a raw non-owning pointer is fine there because the window outlives page in each test. The tests themselves keep the same checks. One loads cube.obj, opens mesh tools and loads a heightmap with height_scale 64. The other loads a heightmap plus a colour map. Together they should keep pinning down that the page inside the dialogue still loads heightmaps and colour maps after the move to shared helpers. I still need to check that no other helper this test uses disappeared with the old header.